When a capture fails because a sticky element cannot be pinned in place, the user sees only the generic render-failed message. The failure sentence shown to the user should name this cause, and the sticky-element test should check that it does.

Today the page-side freeze throws its own error inside the page. The engine hands it back as a GLibError, and the message carries "capture-position". The test StickyElementThatCannotBeMovedFailsAfterTheFirstScroll only checks that this text appears in e.message(). It says nothing about what the user is told. Any GLibError probably ends up in the catch-all of failureSentence, which returns the generic BrindlexError message. I am giving failureSentence a GLibError branch that maps this message to CaptureOutcome::stickyNotPinned and leaves every other GLibError on the generic message.

In the test I am adding an assertion inside the existing GLibError catch: failureSentence(r.error) must equal stickyNotPinned. That pins the mapping to the real exception the page throws. A made-up exception would not prove the engine's wrapping keeps the marker. The test file needs the CaptureOutcome header. I am leaving the error-code check as it is, because the report's appError probably stays renderFailed.